An enemy's level can drop below 0 once a level offset is applied, but the player character reads a foe's level as unsigned, so the value wraps. Real enemies should also report hits, combos and defeats straight to the player character. The test foes must keep compiling against the interface.

The foe interface the player character reads declares GetFoeLevel as returning uint32_t. The interface will now return int32_t, because a level offset can push an enemy below 0 and an unsigned return would wrap to a huge level. TEnemy now implements TPlayerFoe directly and passes its own signed level through. That lets it call the player character's ShowEnemyPanel, KeepBestCombo and GainFromDefeat on itself, instead of filling a separate values struct. Every test double that overrides GetFoeLevel has to follow the signature change or it stops compiling. This file's TestFoe overrides it with uint32_t and stores an unsigned level field, so both become int32_t.

I keep the other accessors as they are. The point is only that the double matches the interface and can carry a negative level. Whatever consumes the level in the experience calculation probably needs a look for how it handles a negative value. A test here could set a negative level on TestFoe and pin what a defeat yields.